The app server's storage layer and the contracts PostgreSQL code each carry their own copy of the same SQL text handling: turning a value into a parameter's text, numbering "?" or ":NAME" placeholders, and telling a PostgreSQL connection string from a file path. The copies have drifted. The named-parameter scanners ignore comments, mishandle doubled quotes and quietly accept an unclosed quote. I want one behaviour everywhere: the same value text, the same placeholder rules and the same URL check. Each caller should keep the error type and wording it reports today, so a fix made once applies to all of them.

In the storage file, ParamText switches on the variant kind. Empty and Null become SQL NULL. Bool and Int go through ToInt64. Doubles take their shortest form from to_chars, with NaN and the infinities spelled out. Strings are refused when they hold a NUL, DateTime uses ToIso, and any other kind throws a StorageError. NumberPlaceholders walks the text, turns each "?" into "$n", and copies quoted literals and names as they are, including doubled quotes. It also skips "--" comments up to the newline and throws StorageError for an unclosed quote. IsPostgresUrl checks for the "postgresql://" and "postgres://" prefixes, and the appserver command options code repeats that same check inline.

The contracts side has its own ParamText, which is nearly the same. It differs in one way: its default branch sends every other kind through ToString instead of rejecting it. NumberNamedParams and ParseParamNames each scan ":NAME" on their own. Neither knows about comments. Each finds the closing quote with a plain find, so a doubled quote ends the literal early. An unclosed quote is taken to run to the end in one of them and ends the scan in the other. That drift is the real problem. The fix is to put one SqlParamText and one NumberSqlParams, with a positional and a named style, plus IsPostgresUrl, in a shared data header, and to make every caller a thin adapter over them.

I'm keeping the adapters because callers depend on their own error shapes. Storage promises StorageError, so I rethrow a StorageError untouched and wrap any other Error in one; that ordering only matters because StorageError is probably derived from Error. The contracts ParamText keeps its Portuguese "A consulta ao banco de dados falhou [...]" wrapping. NumberNamedParams wraps with "database error: ". NumberNamedParams also upper-cases the returned names, because callers expect capitals. ParseParamNames returns the shared names unchanged, in their original case.

There are edge cases to watch. In contracts, any kind other than the ones listed used to be stringified. If the shared helper rejects those kinds the way storage did, that is a change in behaviour, and the callers need a look. An unclosed quote now throws in both contracts paths where it was tolerated before, so the header comments should say so. ParseParamNames removed duplicates with SameName, which ignores case. The shared named numbering has to do the same, since the header promises that a name "in any case keeps its number". The exact message for a NUL in text now comes from the shared helper, so tests should check the error type, not the storage wording.

Beyond the three source files, the storage header must drop IsPostgresUrl, and its caller OpenStorage and the inline command options check must use the data version. The contracts headers need their comments updated to mention comments, capitalised names and the unclosed-quote error. The charconv, cmath and cctype includes, and the now unused IsNameChar helpers, can go.

Tests should pin down the following. NumberPlaceholders numbers "?" in order, leaves "?" inside literals, doubled quotes and "--" comments alone, reports the count, and throws StorageError for an unclosed quote. For named parameters, "::" casts stay intact, comments are skipped, the same name in a different case reuses its number, NumberNamedParams returns names in capitals, and unclosed quotes raise the wrapped Error. Parameter text needs checks that doubles use the shortest form plus NaN and ±Infinity, that NULL comes back as nullopt, and that a NUL inside text raises StorageError from storage. IsPostgresUrl must accept both prefixes and nothing else.